The write-as-it-goes logging, where each CV goes into the write log as its frame leaves with that moment's time, is hand-written twice: once for writing a whole table and once for writing a list of CVs in one go. The two copies should share one implementation that behaves the same for both. The table path should also stop dereferencing a row's parsed value that may be missing.

Today writeTable and writeInOne each keep a `logged` counter and a `logFailed` flag, and a `logUpTo` lambda that appends log lines up to a frame count. Each calls `log->startTable()`, points `desktop.sending` at a callback that turns bytes into frames as `(bytes - 4) / 4` (the preamble's group, then one frame per CV), clears `desktop.sending` after the engine returns, and then logs up to the count of frames actually sent. In writeTable the callback also works out each row's CV and value as it goes, using `*valueNumber(wanted[r])`, which is undefined if that value does not parse. That copy has no guard of its own.

I'll move this into one RAII helper, LoggedSending, in the write-log code. It takes the log, the desktop, the interface name and the (CV, value) pairs in send order. When it has a log, it starts the table and installs the sending hook, and its destructor clears the hook. Without a log it does nothing, and it leaves `desktop.sending` alone instead of installing a callback that does nothing. Keeping the hook's lifetime in the destructor means it cannot be left pointing at a dead frame. I hold it in a `std::optional` so I can read `failed()` and then end it at a chosen point, before the later messages. writeTable builds its pairs up front from `order`, using `value_or(-1)`. Probably the engine refuses bad rows before any frame goes out, so the -1 should never reach the log, but that needs a check. Tests should pin down that the number of log lines equals the frames sent, including a stop part-way, a refused write and running without a log.